Selecting a collapsed item whose subtree holds an expanded child leaves that child's own children out of the selection. Shift- or Ctrl-clicks can also leave the old caret showing a mark that disagrees with the selection. Every hidden descendant should be taken, and what an item shows should match whether it is in the selection.

SelectSubtree passes bStopAtExpanded unchanged into its recursion. Below a collapsed item, a child that is itself expanded therefore stops the walk, and its children are never added. Yet nothing under a collapsed item is visible, so no range walk reaches them either, and they are simply lost. Only the top item's own expansion should decide whether to stop, so the recursion should pass FALSE. I'm also rewording the header comment so it says the check applies to the item itself, not to every level.

The caret fix is in OnButtonDown. Both paths record the old caret's selected state early and write it back after runDefault. In the shift path it is recorded before SelectRange, so a range that covers the caret gets undone. In the ctrl path the write-back comes after the subtree toggle, so a caret inside the toggled subtree is reverted and can show selected while outside the selection, or the reverse. Recording immediately before runDefault and restoring immediately after fixes both paths. One shared helper keeps them in step. Tests should cover a collapsed parent with an expanded child, shift-ranges across the caret, and a ctrl-toggle of an ancestor of the caret.